The web seeds get switched back on by the slow-peers rule far too early. Right after an engine finishes its own stripe, the peers' averaged rate still looks low, so the rule fires and the web server sends tens of MiB more than it should. Peers should only be judged once they actually have something to offer, and only after crawling for a suitable while.

Right now `Decide` sets `slow` whenever `peerRate * kSlowPeers` falls below `Ceiling()`. It does this from the very first sample, and `slow` turns the web seeds on once it has held for `kSlowFor`. At the moment an engine's stripe completes, the peers hold almost nothing this engine still lacks. Their rate is a short average that has not caught up yet, so it reads as a crawl. Their rate simply cannot show anything at that point. I'd rather not tune the rate threshold, because the missing signal is what peers hold, not how fast they send.

So I'll judge slowness only when `s.missing - uncovered`, which is what the peers hold that we still need, is at least `ceiling`. That amounts to a second's worth at this engine's cap. I'll compute `Ceiling()` once and reuse it. The crawl rule also gets its own wait, kept separate from `kSlowFor`, so the uncovered-stall rule keeps its timing. In the existing test the switch-on moves later. A new test feeds shrinking uncovered bytes while peers hold little and a zero rate, and it expects the web seeds to stay off throughout.